The durable append routine follows whatever the path names. It will write through a symbolic link or a hard-linked file, and it can hang opening a FIFO or device. If the file already exists with loose permissions, it keeps them. It should write only to a plain regular file of its own and leave it owner-only readable and writable. Callers need to tell a refused target apart from an ordinary I/O failure.

Today `append_durably` returns a bare `std::error_code`. Its comment promises owner-only mode only for a file it creates, saying 0600 on POSIX and folder permissions on Windows. Nothing is said about links or special files, so an existing path that is a symlink, has extra hard links, or is a FIFO or device gets opened and written like any other file. Opening a FIFO for writing can block. An existing file keeps whatever mode it had. I want the name refused unless it is a regular file of its own, without blocking while checking. On Windows that means any reparse point is refused. On POSIX an existing file with another mode gets 0600 before any byte goes in.

A bare error_code can't tell a policy refusal from an I/O failure, and callers likely want to report them differently. So I'm introducing `FileWriteError` with kind `NotRegular` or `Failed`, carrying the system's `error`. Every caller of `append_durably` probably needs updating for the new return type. Tests should cover each refused kind: symlink, hard-linked file, FIFO (checking that the call returns instead of hanging), and a reparse point on Windows. They should also check that a 0644 file ends up 0600, that a missing file is created 0600, and that concurrent appends stay whole.